The books benchmark prints a goals table for the service: posting rate, year-end work, and the streamed general ledger. It says nothing about the client's general-ledger view. That view has its own goals: first paint within 1 s of the reply, at most 250 MB, and scrolling that never blocks. Today those figures are gathered apart from the table, if at all. I want the view measured in the same run, by default, with its row in the same table, and a way to set its size or turn it off. Separately, the line explaining a missed posting goal blames processor time, which is misleading. It should state the wall time each line actually took.

Today the benchmark starts a test service, posts a generated book, times the reads, prints ratios against ledger bal, and then prints a markdown table of goals with met or NOT met. This process has no widgets. The client's ledger view needs a widget stack, so it can't be measured here. I take it a separate program, veltora-ledger-bench, built beside this binary, already measures it and prints its figures as text. I'll run that program and turn its output into one table row.

I start it from QCoreApplication::applicationDirPath() with QT_QPA_PLATFORM set to offscreen, so it runs headless. Channels are merged so the memory and timing lines land in one stream. The line count goes as the only argument. The view can be slow at large sizes, so the wait is long: 30 minutes. I treat a timeout, a crash or a nonzero exit as failure. In that case the row still appears but says "not measured", names the program, and puts "-" in the verdict column, so a missing binary never aborts the whole benchmark.

On success I pull each number with a regular expression matched against that program's labels: reply to first paint, longest interface stall, VmHWM after first paint and at the end, and the max of the 60-step scroll. A label that doesn't match gives -1. The pass condition requires the paint time and slowest scroll step to be non-negative and peak memory strictly positive, so a changed paint or scroll label, or both memory labels changed, fails the goal instead of passing quietly. Peak memory is the larger of the two VmHWM readings, converted from kB to MB. "Scrolling never blocks" needs a threshold, and I read it as every scroll step under 50 ms, since a step is one repaint of the visible rows. I say that in a comment so the reading can be argued with. The row is built with snprintf into a 512-byte buffer, which is enough for the fixed text plus a handful of numbers.

The option is --ledger-view-lines, default 200 000; 0 skips the view. It goes through the existing argument loop, clamped at zero, and into the usage comment at the top. I run the view before printing the table header, so the service's table lines aren't split by a long pause. I print the row after the general-ledger row, since the two belong together.

The explanation for a missed posting goal currently compares processor time per line with a per-core budget. That suggests the service is short of CPU, when the limit is that writes commit one transaction at a time. I'll restate it as wall time per line, 1e6 / rate, against the 50 µs that 20 000 lines/s allows. The total processor time per line stays as extra detail, and the storage figure stays after it. The sysconf core count is no longer used there.

To check it: run with --ledger-view-lines 0 and confirm no view row appears. Run with the view program missing and confirm the "not measured" row. Run normally and confirm the parsed numbers match the child's own printout. Mismatched paint or scroll labels should yield NOT met, never met.